The toolkit has no image store and no image gadget. Programs cannot make an image, draw into it, or show it in a window with mouse reporting. To support this, the shared GDI helpers need RAII ownership of pens, bitmaps and memory device contexts. They also need a way to select an object into a context for a while and restore the old one afterwards, so that no handles leak and no context is left holding a bitmap.

Today this header offers scoped owners for fonts, brushes, accelerator tables and heaps, built on the generic Scoped template. Bitmaps and pens are deleted with DeleteObject, but memory contexts need DeleteDC, so I add a small DeleteMemoryDC deleter beside DestroyHeap and DestroyAccelerators. I do not reuse DeleteGdiObject for it. On top of that come ScopedPen, ScopedBitmap and ScopedMemoryDC. The new state keeps a pen, a brush, a vector of bitmaps and an image target context, and these aliases let those members clean themselves up.

The image code keeps pairing SelectObject with a later restore. Filling a fresh DIB section black and blitting in the gadget's paint handler both do it. So I add a non-copyable ScopedSelection that remembers the previous object and puts it back on destruction. SelectObject can fail, returning null or HGDI_ERROR, and putting either back would be wrong. The destructor therefore skips the restore in that case, and Selected() reports the failure so that callers like Paint can skip the BitBlt. The long-lived image target deliberately does not use this, since deleting the context deselects the bitmap anyway. Tests should check the following. A failed selection, such as a null DC, leaves the DC untouched and Selected() is false. A successful one restores the original object. Each scoped type releases its handle through the right call.